The Win32 backend chooses the scale factor itself and divides paint requests by it, while the refresh loop presents rows at a factor read from the translator. The factor should have one owner, the loop, so that paint exposure, row transfer and pointer division always agree, including in full screen.

Right now Win32Backend::repaint converts the paint rectangle into screen lines itself. It clamps rcPaint.top divided by scale_ and the rounded-up bottom to the screen height, then calls markDirty on the screen it holds. Meanwhile RefreshLoop::present reads k from translator_.scale(). So there are two records of the factor, scale_ in the backend and the translator's, and they only agree if the backend keeps them in step. I am moving the choice into the loop: it computes k_ from the window scale and full-screen state, sets the translator to it and asks the backend for the client size with resizeClient(width, height). The backend drops scale_, windowScale_, setScale and the DPI-based resizeClient.

Once the backend no longer knows the factor, repaint can only pass raw device rows, so it hands top and bottom to the loop through translator_ and checks first that translator_ is not null. The backend could cache the factor when resizeClient is called, but that just brings the duplicate back. The loop's areaExposed divides by k_ and rounds the bottom up, but unlike the old code it does not clamp to the height. I need to check that markDirty handles an empty or out-of-range span. A test should check that a paint at factor 2 dirties exactly the lines covered by the rounded-up rows, and that full screen uses factor 1.